Copying a shop's settings for a web server currently makes the copy's `[Lumora-backup]` orders directory resolve into the shop's own backup root, such as `/shop/orders`. That coupling is no longer wanted, so the copy should stop guaranteeing it, and the test suite should stop requiring it.

Today one test pins a specific behaviour. A shop whose `param.ini` holds `[Lumora-backup]` with `dir=orders` is copied with `CopySettingsForWebServer` to `/tmp/web`. Loading the copy with `LoadParamConfig` must then give `dir` as `/shop/orders`, so the web copy's orders point back into the shop's tree. The handling of the backup directory during the copy is probably being reworked or dropped elsewhere in the code. Once it is, this expectation no longer describes intended behaviour and would fail, so I delete the test outright rather than rewrite its expected path to something I can't yet confirm.

The other tests stay as they are, including the one that expects failure for a missing source such as `/missing/`. What still needs a look is the copy code and any backup-path rewriting it does. If a new rule for where the web copy's orders should go is decided, a fresh test should pin that rule down explicitly.